The profile writer picks its lock file by lowercasing the file name with the C library's locale-dependent case mapping. Writers running under different locales could then disagree on the lock name. Case folding here should be plain ASCII-only, so every writer derives the same lock name.

Right now the lock path is built by copying fileName and running std::tolower over each byte, cast through unsigned char, then joining it to folder_ behind a slash. The comment says the point is one lock for every spelling of the name. But std::tolower follows the current C locale. Under some single-byte locale it can map bytes above 0x7F, and it could alter bytes inside UTF-8 names. Two processes with different locales could then derive different lock paths and stop taking turns. I want folding that touches only 'A' to 'Z' and leaves every other byte as it is.

Rather than write yet another inline lambda, I'll add a small shared text helper, toLowerAscii, next to equalsIgnoreCase and startsWithIgnoreCase. Other case-insensitive comparisons in the project can probably move onto these too, though that still needs a look. Only the name gets folded; folder_ is still joined as given. Once the inline transform is gone, I should check whether anything else in this file still needs <algorithm> or <cctype> before I drop those includes.

A test should pin down three things. Mixed-case ASCII spellings must map to the same lock. Bytes outside A–Z, including high bytes, must come through unchanged. The folder part of the path must not be lowercased.